The cut bench reports per layout the cut length, rapid travel, pierces and minutes from the classic and deep engines. It then times planning and writing the program for one layout of 2000 parts. Now that the cut planner can cut shared edges once (common-line cutting), the bench says nothing about it. It does not show what common lines save in cut length, pierces and time, or how many cuts start in an existing kerf. It also does not check that planning with common lines still stays under 2 s for 2000 parts. The bench should report both, and include a job built to exercise shared edges.

Right now printPlans plans each layout once with setup.cut. For each layout it prints the part count, cut length and rapid length, plus the rapid travel of the layout's own part order, computed with rapidTravel over the contours stable-sorted by part. It also prints pierces and minutes. timeManyParts builds manyPartsLayout(2000), plans layout 1 once, and writes the program with ncProgramText. It then prints plan time, total time, program size, pierces, and whether the total stays under 2 s. Nothing in the bench turns commonLine on, so none of the new figures appear. These are kerfStarts, the shorter cutLength, and the reduced pierce count.

For the table, I keep the existing columns exactly as they are so earlier output still compares. I then plan the same layout a second time with a copy of setup.cut that has commonLine set to true, and print its cut length, pierces, kerf starts and minutes after a separator. This is cheaper to read than doubling every row. If the common-line plan fails, I fall back to the plain plan p, so the row still prints rather than crashing. The separate-plan approach matches what writeLayoutProgram now does itself: when commonLine is on, it replans with it off to get figures without.

For the 2000-part timing, I loop over false and true, set setup.cut.commonLine, and time plan plus program for each. That is why setup can no longer be const. The help comment should say why this layout is a good case: its rows stand the kerf apart, so most straight edges are shared. The common-line pass is also where quadratic edge matching would show up, so the 2 s check matters most there. Each line gets the "under 2 s"/"OVER 2 s" verdict independently. I also add starts in a kerf and the cut length to the printout, guarding every plan access with r.plan so a failed plan prints its error and zeros. I print a single blank line before the loop instead of embedding "\n" in the format, so the two lines sit together.

The example job alone probably has few or no shared edges. So I add tests/data/common-line/job.args to the job list, a job meant to exercise shared edges. That file still needs a look to confirm that it exists and nests with rows at kerf spacing. Otherwise the new columns will just repeat the left ones.

There are a few edge cases. With controller compensation, the planner's tests show common lines are refused with a warning, and pierces and cut length equal the separate plan. The bench would then show identical columns, which is correct and not a bug. If the job's layouts have no matching edges, kerfStarts is 0 and the columns match the left side. The header widths need to match the row format, which is %11 %8 %7 %10 for the new fields.

The bench itself is not a test, but its behaviour rests on what the planner tests pin down. Shared edges are cut once, so the total cut shrinks by the shared length. Pierces drop to the count with kerf starts making up the rest. Each kerf start lies within kCommonLineTolerance of an earlier cut. The time goes down. Gaps just outside tolerance fall back to separate cuts. In the bench output, I expect the common-line row for the 2000-part layout to show fewer pierces and a positive number of kerf starts while staying under 2 s.